The main window's tool-bar buttons and bars drift out of step with the command dispatcher. Qt toggles a button's check state on click whether or not the command presses it, and radio groups, second-press clears, palette tabs and hover-shown palettes are not reflected. Every button and bar should always show exactly what the tool-bar state says after any click.

Right now the window keeps its own pressed_ map next to the QActions. Only non-command keys are checkable, and each triggered handler puts the button back before calling the dispatcher. This means the window's map, Qt's own check state and the dispatcher's idea of which tools are pressed can disagree. Examples are a group that clears on a second press, a paste key the dispatcher presses even though it is a command, and a save that gets cancelled. I will drop pressed_ and make the shared tool-bar model the only source of truth. Every action becomes checkable, and a showToolButton helper repaints one action from a ToolButtonState. The toolbarCommands hooks will write to the model. The window should stop listening to the model on teardown, so I will call releaseToolBars from the destructor. Right-click cycling on the canvas needs state that lives with the window, held as an int to keep the header light.

The palette bars need a hover filter so that hovering over palette 3 or 4 shows palette 5. Tests should click real buttons offscreen and then check that every action's checked and enabled state and every bar's visibility match the model. They should cover radio groups, a second press, a cancelled save-as, and the palette tabs.